The sources are formatted by hand and drift apart. Lines wrap at different widths, includes are ordered inconsistently, long boolean expressions break before or after operators at random, and brace-initialisers and one-line helpers are written several ways. Every edit therefore drags in incidental reflow and makes reviews noisy. I want the terminal sender, the app startup code, the scanner code and their tests brought to one consistent layout that a formatter can reproduce. Nothing about behaviour, messages or test expectations may change. Later diffs should then show only real edits.

Right now this file wraps at a narrow width that nobody applies consistently. In `RunStep` the `remove_if` call that strips `'\r'` and `'\n'` is split across two lines. `TransferErrorText` is a tiny body spread over four lines. The `RunFileDialog` and `ShowMsgWin` calls in `OnScriptToTx` and `FileToTx` break their argument lists at arbitrary points. The include of "term_ui.h" sits after the "terminal/core/..." headers, although byte-wise ordering puts it first, because `'_'` sorts before `'i'`. The app source has the same include order and the same narrow wrapping, the scanner source has its own variations, and the tests use `std::vector<std::string>{...}` and `ScriptCase{...}` with no space before the brace.

This is a matter of style, not a bug. The cost is friction: whoever touches a line reflows its neighbours to taste. I'd rather settle on one machine-applied style with a wider limit, around 120 columns judging by where lines now end. Binary operators go at the start of continuation lines, so `=` and `+` lead the wrapped parts of the "Die Datei" message and the `need` computation, and `||` leads in the scanner's `exchanged` condition. Short functions may sit on one line, braced initialisers take a space before the brace, and includes are sorted strictly. I then run that style over every file it affects in one pass. Fixing only the lines I happen to dislike would just add another variation. Applying the formatter everywhere at once keeps the noise in one place and leaves later edits clean.

The one place I need to be careful is string literals. The message "kann nicht ge\xF6" "ffnet werden." is deliberately written as two adjacent literals. Joined, `\xF6ffnet` would be read as one long hex escape, because hex escapes consume every following hex digit, and `f` is one. The formatter keeps the split, placing "ffnet werden." on its own continuation line in this file, in the app startup code and in the test that checks the message box text. I have to make sure nobody "tidies" that into a single literal. The same holds for the test's "Gr\xC3\xBC\xC3\x9F" "e.scr" name, where `e` is also a hex digit, and for the "C\x1A" "D" script case. The scanner's long error strings are only re-split at different points, and adjacent-literal concatenation yields the same bytes.

Beyond the literals, everything else is whitespace and line breaks. The `ScriptCase` table, the `SetFileDialogHook` lambda, the empty class body becoming `{ }`, and the realigned trailing comment in `TuneCurrentStep` are all layout only. Moving the include of "term_ui.h" earlier could in principle matter if a header relied on something declared by one included before it. That header probably includes what it needs, so the build will tell me quickly.

Other files that share these habits will probably need the same pass so the whole tree stays consistent, and the style settings themselves must be checked in so the result can be reproduced. That part still needs a look at which directories the formatter covers.

For verification, the existing tests are the point. The script table test checks the exact bytes the far end reads, the minimum waits and the dialog titles. The startup test checks the exact "Die Datei ... kann nicht ge\xF6ffnet werden." text. All of these should pass untouched, which shows the literals and the control flow survived. Beyond that, running the formatter a second time should leave every file unchanged.